The file-drop handling on the main window watches the editor and its viewport separately, and its comments say text still drops into the editor, though the editor refuses all drops. File drops on the editor should go to the window, other drags should be refused, and the comments should say so.

Today FileDrop takes the target window plus a list of extra widgets and installs its event filter on all of them. MainDialog passes the editor and its viewport as extras. But TextEditor calls setAcceptDrops(false) on itself and on its viewport, so Qt hands a drop over the editor on to the nearest ancestor that accepts drops. That ancestor is the window, which FileDrop already marks with setAcceptDrops(true). So the filters on the editor and viewport add nothing. The header comment also claims that text still drops into the editor, and the test comment that other drags keep their usual handling, which is false. The TextEditor comment saying the window takes no dropped files is stale too.

I could instead let the editor accept drops and filter them there. That would bring back the risk of a dropped file turning into its name as text. I'd rather rely on Qt passing the drop up. So the constructor takes only the target and the handler, the extras loop goes, the QStringList include goes, and the call in MainDialog is simplified. The tests should stop delivering events straight to the editor's viewport. They should walk up to the first ancestor with acceptDrops, as Qt does. Then a drop "on the editor" really reaches the window, and text, web links, folders and missing files are all refused.